The tree control's screenshot tests, light and dark, only save pictures. They fail only when a picture cannot be written, so a regression in how the tree looks goes unnoticed unless someone opens the files. Examples would be an item picture that no longer appears, a coloured item drawn in the default colour, row selection that covers only the item, or an unchecked box that fades into a dark background. I want each picture checked for what it is meant to show, so that these failures show up in the test run and not in a person's review.

Right now the fixture's Shoot helper repaints the window, saves it and expects a non-empty path. That is all it checks. ShootStandard sets up coloured and bold items, selects B2 with item selection, then switches to StyleRowSelect and selects A1a. ShootVirtual builds a virtual tree with check boxes and bold ranges and expands it. Every one of those states could be drawn wrong and the test would still pass. The neighbouring list box, tree and button-box screenshot tests are getting the same treatment, with pixel checks through PicturePixels and OutlineContrast. I'll use those same helpers here rather than write new comparisons.

Most checks are about a row, so I'll add a small fixture helper, RowPixelsNear. It grabs the viewport, takes the item's visualRect, widens it to the full viewport width across that row's height, and counts pixels near a colour with PixelsNear. Spanning the whole width matters for the row-selection case, because the highlight should reach past the item's own rect. A comparison limited to visualRect would miss that entirely.

For the item-selection picture I'll check three things. A's row should have a fair amount of dark green from its picture, more than 100 pixels. A2's row should have some of its red text colour, more than 5 pixels, since thin glyphs give few hits. B2's row should have the palette Highlight colour, more than 50 pixels. I'll keep that last count. After switching to row selection, A1a's highlighted pixels should be more than twice the item-selection count, which shows the full row is filled. B2 should then have none, which shows the selection really moved. The counts are loose lower bounds so that style and font differences between light and dark don't make the test flaky.

For the virtual tree I'll find "meeting notes" as row 1 under the first top-level item. I'll assert its text first, so a layout change fails clearly and doesn't measure the wrong box. Then OutlineContrast on CheckRect of that index, against the palette's Base colour, should be at least 60. That matches the threshold the other tree test uses for an unchecked box in the dark look. The header also needs the two new includes, and the file comment should say each picture is now checked.